The Win32 platform layer hands callers a bare socket and expects them to resolve and connect it themselves. Resolution goes through the old Winsock 1.1 calls, which only know IPv4 literals and old-style lookup. Callers need one connection abstraction that works by host name, with deadlines on connecting and receiving, and with TLS through SChannel. Its tests must show that this works against real servers.

Today the platform layer offers OpenTcpSocket, CloseSocket and ResolveIpv4Host. The services test uses them to check that StartSockets can be called twice, that a socket opens, that "127.0.0.1" resolves to the loopback address, and that "255.255.255.255" fails. It also checks that once EndSockets has run, OpenTcpSocket returns kNoSocket. The Win32 API header defines _WINSOCK_DEPRECATED_NO_WARNINGS only so that inet_addr and gethostbyname compile quietly. I am moving to an opaque Connection opened with OpenConnection(host, port, deadline), plus SendSomeBytes, ReceiveSomeBytes and a ReceiveEnd that is bytes, closed, timed out or failed. Resolution then goes through ws2tcpip.h, so the deprecation define can go and that include comes in.

The services test keeps only the start, start again and end lifecycle. After EndSockets it checks that OpenConnection to loopback port 9, with a two-second deadline, returns nullptr instead of hanging or crashing. The resolve and raw-socket checks move to a new connection test. That test pins down that plain TCP works for both "127.0.0.1" and "localhost", that a receive with nothing sent ends at its deadline as kTimedOut, and that the peer closing is reported as closed. It also covers TLS against the Linux-side fixture servers, whose ports come from QUORVEL_TLS_SERVERS.